Matching a running process to its installed desktop application by executable misses apps whose launcher is a wrapper script or link to a binary elsewhere. For example, /usr/bin/zoom starts /opt/zoom/zoom, so the process's real executable never equals the entry's program. The executable fallback also reads every installed entry on each lookup, which takes milliseconds per call. Lookups should recognise such applications, should be cheap when repeated, and should still pick up applications installed or removed while the program runs, without a restart.

Today `applicationFor` tries the Flatpak, systemd-unit and announced-id candidates through `g_desktop_app_info_new`, and then, when there is a pid, falls back to `byExecutable`. That fallback resolves the process's `exe` link with `realPath`, skips interpreters, and walks `g_app_info_get_all()`. For each entry it finds the Exec program in PATH, takes its real path and compares it with the process's executable. The first match wins. There are two weaknesses. Every lookup that reaches this point re-enumerates and re-resolves every installed entry. And the match is purely by real path, so a launcher in /usr/bin that is a shell script, or that execs a binary under /opt, never lines up with what /proc reports.

For the matching, I keep the real-path comparison as the stronger signal and add a second map keyed by the program's file name. A process running /opt/zoom/zoom then falls back to the entry whose Exec program is named "zoom". This is looser, and it could match an unrelated binary that happens to share a name. So it only applies after the real-path lookup fails, and interpreters are still excluded before either lookup. Both maps fill with `emplace`, so the first entry in GIO's order keeps a key, which preserves today's first-match-wins behaviour. An entry whose program is not found in PATH can still contribute its file name. Entries with no program, an empty program, or no id are skipped.

For the cost, the natural thing is to build these two maps once and keep them. Caching forever would miss newly installed apps, though, and I don't want a time-based expiry. GIO already offers `g_app_info_monitor_get`, whose "changed" signal fires when the entry folders change. I hold a ref to the monitor and connect a handler that drops the cached index. I disconnect by data in the destructor so a late signal cannot reach a dead registry. The catch is that the signal is delivered through the default main context, and this code probably runs without a main loop. Before consulting the cache, I drain pending events with non-blocking `g_main_context_iteration` calls. That ties the registry to the default context on the calling thread, which the header comment needs to state.

The index stores only entry ids, not names. After a hit, I reload the entry through `g_desktop_app_info_new`, the same helper the candidate path uses, so the display name follows the current locale rather than whatever held when the index was built. To share it, I factor the existing "load entry by id and describe it" code into a small `installed` helper. Because `byExecutable` now fills the cache, it stops being const. The index lives in an optional that is empty until first needed and again after each change report.

Edge cases: an id in the index whose entry has since vanished. The reload simply returns nothing, and the next change report drops the index, so the next lookup rebuilds it. An executable with no real path or an interpreter still returns nothing before any index work. A lookup without a pid never touches the index or the main context.

Tests should pin down two things. First, a process running a same-named binary elsewhere (a "sleep" under an opt folder) resolves to the entry whose program is /usr/bin/sleep. Second, a process with no matching entry resolves once a desktop file naming its program is written. Because GIO notices that on its own schedule, the test should poll with a generous deadline rather than expect the very next call to succeed.